A SOAP call to the framework's server has no real bound today. The time limit covers only one HTTP exchange, so reading the answer afterwards can take as long as it takes. The answer can also be as large as the server cares to send. A misbehaving server that streams endlessly or returns a pathological envelope can therefore stall the caller or use up its memory. One time limit should cover the whole call, from sending to having read the answer. Oversized or pathological answers should fail promptly with a clear error. The soap tool's help text should state both limits.

Right now ZenqSOAPHttpClient waits in a local event loop for the reply, bounded by ZenqSOAPTimeoutMs, which is documented as the longest wait for one HTTP exchange. After that, ZenqSOAPServerParseResponse takes the whole body and reads it with QXmlStreamReader, with no clock at all. Nothing caps how much body the client gathers. A server that keeps sending, or sends something the reader chews on slowly, defeats the 30 s limit that ZenqSOAPTimeoutMs sets by default.

I want one deadline for the entire call, so the parse function needs the deadline passed in. I give ZenqSOAPServerParseResponse a QDeadlineTimer parameter that defaults to Forever, so existing callers and tests keep compiling and behave as before. When the deadline passes, it throws ZenqSOAPTimeout. I make that a subclass of ZenqSOAPError so every existing catch site still handles it, while callers that care can tell a time-out apart. For size, I add ZenqSOAPMaxAnswerBytes at 64 MiB, counted after HTTP decompression. It is checked as soon as the excess shows: when a Content-Length announces more than the limit, or when the bytes that have arrived pass it. This matters for chunked and connection-close framing, where no length is announced.

Checking the deadline between reader tokens is not enough. The XML reader compares each attribute of a tag with every earlier one, and it does that inside a single step I cannot interrupt. A tag with thousands of attributes would blow through the deadline no matter how often I poll. So I cap attributes per element at ZenqSOAPMaxAttributesPerElement (256, namespace declarations included). I scan the raw text before reading and count '=' outside quoted values in each tag. The scan skips comments, CDATA sections and processing instructions, and checks the deadline every few thousand tags. Markup characters are single bytes in UTF-8 and in the 8-bit encodings an answer might declare, so those bodies can be scanned as bytes. UTF-16 and UTF-32, which the reader detects from the first bytes, have to be decoded before scanning. I also treat nesting deeper than ZenqMaxXmlDepth and any document type declaration as malformed, since a SOAP envelope legitimately needs neither.

The edge cases I need to get right are these. The limit is inclusive: exactly 256 attributes must pass and 257 must fail. An '=' inside a quoted attribute value must not count. The same goes for a stray '<' inside a comment. A body that ends mid-tag must not make the scan read past the end.

Beyond the header and its implementation, the header comments need updating: ZenqSOAPTimeoutMs now describes the whole call, and the client's class comment states the deadline and the size cap. The soap command's help text should tell users that the call ends after 30 s and that an answer over 64 MiB is refused. Its wording probably needs rechecking if the timeout default ever moves.

Tests should use the loopback server with a streaming mode that never holds the whole answer in memory, one for each of Content-Length, chunked and connection-close framing. Each should assert the call fails and that the bytes actually sent stay well under the streamed total. The tests should also cover the following: an oversized announced length refused up front, the 256 and 257 attribute boundary, the same body in UTF-16, excessive depth, a DOCTYPE, and an already expired deadline yielding ZenqSOAPTimeout rather than a plain ZenqSOAPError.